In the focus settings, every change to the reminders list throws away all the reminder rows and builds new ones. Toggling a reminder's switch, whether by click, Space or a screen reader's toggle action, destroys the very switch the user is on, so keyboard and reader users lose their place every time. Deleting or editing a reminder has the same effect. Rows should stay put when only the on/off state changes, and focus should land sensibly when a row has to be rebuilt. The Edit button should also be announced with the reminder it belongs to, as Delete already is.

Right now ReminderRow does all its display work in the constructor. It checks the box from reminder_.isEnabled, sets the text and the schedule summary, and sets the switch's accessible name and description. It names the delete button "Delete " plus the shown text. Because those values are written once, the row has no way to take a newer Reminder. FocusPane::syncReminders therefore hides every row, calls deleteLater on it, and builds fresh rows from settings.reminders(). The delete-later is there because the clicked row is still inside its own click handler. The result is that the widget holding focus vanishes on every store change, including the one caused by toggling that same checkbox.

The fix I have in mind is to let FocusPane keep a row when the reminder's id, text and schedule all match, and only push new state into it. That means the row needs a setReminder that stores the reminder and refreshes what it shows. The constructor and setReminder should share one showReminder routine, so the two paths cannot drift apart. The constructor creates the widgets empty, with the summary caption built from an empty QString, and calls showReminder once all the widgets exist, including delete_.

Setting the checkbox inside showReminder has a trap. The toggled connection upserts into the settings store. Refreshing a kept row would then write back to the store, which triggers another sync and possibly a loop. I'll wrap setChecked in a QSignalBlocker. This also covers the constructor path now that the checkbox starts unchecked and gets its state set later. In the constructor the connection isn't made yet when showReminder runs, but the blocker costs nothing there.

Keeping rows changes what the lambdas may capture. They currently capture a copy of the reminder, or its id, fixed when the row was made. On a kept row that copy goes stale. The edit lambda now captures this and hands reminder_ to the callback, so onEdit's type becomes std::function<void(const Reminder&)>. FocusPane can then pass editReminder_ straight in instead of wrapping it with a captured reminder. Delete likewise reads reminder_.id through this. The comment by the delete connection still needs to warn that nothing may touch the row after deleteReminder returns, since the store change takes the row away.

When a reminder's text or schedule changes, FocusPane builds a new row. Focus should then move to the matching control on the new row. For that FocusPane needs the row's controls in a fixed order, so I'll expose controls() returning enabled_, edit_ and delete_ as a std::array of three. The accessible names also move into showReminder so a kept row stays correct. I'm adding "Edit " plus the shown text to the edit button. Without it, several rows would each offer an identical "Edit" to a reader, and there would be no telling which reminder it opens.

Tests should check several things. Toggling the switch keeps the same row and the same focused checkbox, and stores the new isEnabled exactly once, with no echo from showReminder. Editing a reminder's text moves focus to the same control of its new row. Deleting a reminder leaves no dangling row. Both the Edit and Delete accessible names carry the reminder's shown text, and they update after setReminder.